Merging a folder of text files reads each file in a single blocking read, so a large file gives no sign of progress and cannot be interrupted. If the user closes the window during a big merge, the app has to sit through the whole read first. Reading should report how far it has got as it goes, and it should stop early when the caller asks. A stopped read must come back as a distinct outcome, not as a failure. Memory should also be reused between merges instead of being allocated again each time.

Today `readRegularFile` sizes its first read at the fstat size plus one byte, so the end of the file shows up in the same call. Any later reads ask for whatever is left of that room, or, after a read that fills it, for the same room again and at least 64 KiB. That makes a multi-gigabyte file one long `read` that nobody can interrupt. The function also has its own `ReadStatus` enum, and `LineList::appendFile` converts it case by case into `LineList::LoadStatus`. I want a read that can be stopped, and its status has to travel up through `appendFile` to the merge code, which will stop it when the window closes.

My plan is to reserve the whole expected size plus one up front. After that I read in pieces of at most `kReadPieceBytes` (8 MiB) while the buffer is still below the expected size. The last piece asks for the remaining bytes plus one, so the "short read and size equals fstat" test still spots the end without an extra call. Once the buffer reaches the expected size, further reads ask for 64 KiB, which covers a file that grows while being read. After each commit I check `maxSize` first, then call the progress callback with the byte count so far. If the callback returns false, the read returns a new `Stopped` status. Working out `room` fresh on every pass also handles short reads in the middle, and it replaces the old update of `room` at the bottom of the loop.

I will not use a separate cancel flag or a second thread for the read itself. A plain callback lets the caller both show progress and decide to stop, and the GUI probably pumps events in it. I considered keeping two status enums, but a single shared `LoadStatus` at namespace scope removes the switch in `appendFile`, which then just forwards the read result. The callers that compare against `qm::LineList::LoadStatus` have to move to `qm::LoadStatus`. That includes the benchmark and the test helpers, and any other user of the old name still needs a look.

I need to check a few edge cases. For an empty file, `expected` is 0, so `room` is 64 KiB, `read` returns 0 and we exit with Ok. For a file that shrinks after fstat, `read` hits 0 before reaching `expected` and we break with whatever was read. For a file that grows, the reads past `expected` keep going until `maxSize` gives TooLarge. If the callback stops the read, `contents` still holds a partial buffer. `appendFile` returns before `appendBytes`, so the line list gets no half-decoded lines.

The second part is about memory. The merge will probably hand the line blocks to the text area's loader and want them back afterwards. `takeBlocks` moves the block vector out and zeroes `lines_` and `bytes_`. `recycle` keeps the block with the largest capacity as `spare_` and clears it. `roomFor` swaps the spare in when it can hold the request, then reserves as usual. `clear` releases the spare so its memory is really freed.

Tests should cover these points:
- A file larger than one piece reads back byte for byte.
- The progress callback sees strictly rising counts that end at the file size.
- A callback that returns false yields `Stopped` and leaves the list unchanged.
- An empty file and a file with a size exactly at a piece boundary both read Ok.
- `takeBlocks` leaves `byteSize()` at zero.
- After `recycle`, the next append reuses that block rather than allocating a new one.